In the options window, a screen reader reads the choices by their bare captions, such as "1", " ON", or nothing at all. Without the frame around them, these captions say little. Each choice should instead be read with what it chooses: the player slot, sound on or off, reel speed, win counter on or off, the payout option, and the player name box. That way a blind player can tell the choices apart.

Right now `addOption` takes the model group, an index, a parent and a rectangle, and nothing else. Each radio button's accessible name comes only from its caption, and `nameBox_` has no accessible name at all. The captions lean on their group box for meaning. The speed buttons are just digits, and one side of the win counter has no caption. So a screen reader hears fragments.

I'll give `addOption` a name callback and add small text helpers that use `tr()` and read like "Player 1: Vacant", "Reel speed 5" and "Win counter off". I'm using a callback rather than a fixed string because the profile caption changes as players are named, so the name should be asked for again whenever the button is shown. The payout choices already carry full captions, so their name just passes the caption through the same caption helper. The reel speed text is the index plus one. For the test, I'll open the window through "mnuplayer" and check at least one case of each kind by object name, blanks included. The vacant profile and "Dream Machine !!" are the two that exercise the caption-based names.